An uninstaller that has been copied to another folder, or that is run again after its installation was already removed, still carries out its uninstall in whatever folder it sits in. That can delete another program's files. The program's own uninstaller should check that its folder is registered as an installation. If it is not, it should ask the user before going on, and when running unattended it should refuse.

Today UninstallFromScript in CSinReader takes the log, asks the usual remove question if ask is set, and runs the uninstall section. It never checks whether any Uninstall entry still names the folder. So a copied uninstaller, or a leftover one, acts on a folder that may now belong to someone else. The reader is also used in other places, so I don't want to turn this check on for every caller. I'm adding a setter, SetRequireRegistration, backed by m_bRequireRegistration, which defaults to false. RunUninstaller turns it on just before it calls UninstallFromScript.

When the flag is on, UninstallFromScript calls FindInstalledProgramAt(folder). If that finds no entry, the silent path (ask false) logs the fact and returns without removing anything. The interactive path asks the unregistered question with No as the default button. A No marks the run as cancelled. A Yes clears ask so the user isn't asked a second time. Tests should cover a registered folder, which runs normally, an unregistered folder run silently, which removes nothing, and the prompt's Yes and No answers.